The command line can give a reading or a forecast for one person, but it cannot give a compatibility reading of two people in JSON. Users want that as a single indented document and as per-row lines in a batch, so that pairs can be processed by machines the same way single readings already are.

This header already declares JSON output for single readings, forecasts and calendars: members that can be written into a JsonWriter, a whole indented document, and batch lines. A compatibility reading has no counterpart yet, even though the batch now notices partner columns and the main command renders compatibility in text, html and svg. I am following the same three-part shape as the forecast code instead of inventing a new one, so the batch and the single-document paths share one writer for the members. Those members are "schema", "kind", both people with their date of birth, labels and numbers, the pairs with their working, the relationship number, and the score with its band.

The header has to include the compatibility type. The id and the document are passed as pointers so a null pointer leaves out the member, just as the forecast line does. A pair whose relation is missing should come out as JSON null, not as a guessed string. Tests should pin down the exact member order, the schema value, the band and relation strings, the missing id and document cases, and the trailing line break on batch lines.